When the program finishes and finds that its log file was created but could not be written in full, the console says "Cannot create the file 'Pelvor_v6.log'". That is misleading. The file exists, and the real trouble is that the writes failed. The message should say "Cannot write the file" in this case. It should keep the same error codes as the create failure: -7 when a log is open and -6 when none is. That way users can tell a failed write from a file that could never be opened.

Today `runDriver` calls `reportCannotCreate(logFileName, nullptr)` when `finishFile(log)` fails at the end of the run. The only message available is "Cannot create the file '%s'". The code rule is log != nullptr gives `statusLogFileFailed`, otherwise `statusNoLogFileFailed`, and the tests expect -7 and -6 for these. I want a second reporter, `reportCannotWrite`, that uses the same rule but wording about writing. I'll move the code selection and the `reportMessage` call into one private helper, and have both public functions just format their text and delegate to it. That keeps the -7/-6 rule in one place, so the two reporters can't drift apart. A single function with a verb parameter would also work, but named functions read better at the call sites.

In the reporting test, I'll run one table of both reporters through the same checks, using `SCOPED_TRACE` to tell which one failed. With a log, each must return -7, print "ERROR(-7): Cannot <verb> the file 'a.png' \n", and write the same line to the file as to the console. With a null log, each must return -6 and write nothing to the file. The end-to-end engine test that checks the final console line also needs its expected text changed from "create" to "write".